The stroke tab's "save picture" and "save animation" buttons share a careful save-file prompt. It uses Qt's own dialog and hides the filter's patterns. It adds the right extension to the chosen name. If the file already exists it asks once, in Chinese, before overwriting. This prompt is private to the stroke-tab code and tied to the stroke tab, so the new copybook tab cannot use it to save its pages. Other tabs should prompt for a save file name in exactly the same way, with the same overwrite question and the same extension handling, so the application behaves consistently everywhere.

Right now `askFileName` sits in the anonymous namespace of the stroke-tab save code and takes a `StrokeTab &`. It builds a non-native `QFileDialog` in save mode. It sets `DontConfirmOverwrite` so Qt does not ask its own English question, and `HideNameFilterDetails`. It passes the user's pick through a `withExtension` callback, then asks through `AskOkCancel` on `tab.window()` with "该文件名已存在，你确定要覆盖吗？" if the path exists. An empty string means the user cancelled or declined to overwrite. `btn2Click` and `SaveAnimationClick` are its only callers.

The need is reuse. The copybook tab being added probably wants to save a PDF or page pictures and should prompt the same way. The helper uses nothing from `StrokeTab` except that it is a widget. It uses it as the dialog parent and for `window()`. So the only thing blocking reuse is its signature and its file-local linkage.

I could copy the function into the copybook code, but then the overwrite wording and dialog options would drift apart. I could instead move it into a new shared file. That is cleaner in the long run, but the logic already lives beside `WithPictureExtension` and `WithExtension`, and the other files include "output/save_command.h", so this file's header seems the natural home. I'll lift the function out of the anonymous namespace and rename it `AskSaveFileName`. It will take a `QWidget &owner`, and I'll declare it in that header. The body stays the same apart from using `owner` for the parent and the window. The extension callback stays a `std::function`, so each caller still decides its own extension rule.

The edge cases stay as they are. Cancelling the dialog or an empty selection returns empty. The existence check runs on the name after the extension is added, not on the raw selection, so typing "a" when "a.gif" exists still triggers the question. Declining the overwrite returns empty, and callers already stop on an empty path. `StrokeTab` converts to `QWidget &` implicitly, so the two existing calls only need the new name. I'll re-indent the picture call's continuation line to match. Besides the header declaration, I still need to check that the header pulls in `<functional>` and `QString`.

For tests, the dialog itself is hard to drive. A test should still fix the contract: the returned path is the extended name, and an existing file with a declined prompt gives an empty result. A simple check that both stroke-tab buttons still produce files with the expected extensions would catch a wiring mistake.